The channel message tests still reach the chat state through globals. Today sendChannelMsg, sendNewTopic and sendTopic find the registry, crypto and outgoing sends on their own, and executeLine runs against process-wide command operations and an application-wide echo flag. The rest of the messaging code now takes an explicit chat context. The channel tests should do the same: hand each send the fixture's chat state and run typed commands through a context the test builds itself. That lets each test own its state, and fixtures no longer have to reset shared globals between cases.

Right now the channel message tests call sendChannelMsg("#dev", text, action), sendNewTopic("#dev", topic) and sendTopic("#dev", topic, *ann_) with no context. Each call then reaches the registry and the outgoing sends through global accessors. The fixture tweaks the send recorder through a sends_ member and runs whole command lines with executeLine(line). That executeLine reads a global command-operations table and the application's echo flag. The handlers in the channel messages code now take a ChatContext& and pass chat.registry and chat.crypto down to checkSenderAndChannel, checkSignature and printChannelText. The command executor takes a CommandContext and reads echoEnabled and the registry from it. The tests have to follow those signatures.

For the send calls I pass chat() as the first argument. The case lambdas that used to capture nothing now capture by reference, because chat() is a fixture member. Capturing this would also work, but [&] matches the cases that already captured pairs by reference and keeps the table uniform. The Topic case already captured this and keeps doing so.

sendTopic is the one that needs thought. It used to take the User& and work out the destination from it. Now it takes a recipient built by recipientOf(*ann_). The expected destination column in that case used to be the literal "ann". I am switching it to replyTo(*ann_), so the expectation comes from the same user record rather than a hard-coded host string. The wire bytes expected for the 'C' layout stay the same: ann, #dev, then the topic. Only how the address is produced changes. The two follow-up checks also stay. With the recorder's userResult set to 7, a partial send returns 7. With it set to 0, the call returns -1. What changes is that the recorder is reached through the fixture's recorder() helper instead of sends_.recorder().

The UTF-16 limit table only changes its call shape. The boundaries stay as they are: 960 characters allowed and 961 rejected for channel text, the surrogate-pair string allowed and pairs plus one more character rejected, 965 allowed and 966 rejected for a new topic. The empty-text and empty-topic messages also stay. These cases still check that nothing is sent when validation fails, so the context must not change that path.

For the round-trip command test I build a CommandContext from registry(), chatOperations(chat()) and a local echo flag that starts false. executeLine then gets that context. This replaces the destructor resets other fixtures used to need, such as clearing application().echoEnabled. The echo flag must outlive the context, because the context holds it by reference. It is declared first in the test body, so it lives long enough. I still need to check how chatOperations wires the real send functions to chat(), so the datagram a command produces lands in sent() and deliver() feeds it back to the handlers.

The tests should pin down that each send writes exactly the expected type byte and fields to the expected address, and that text stays off the console until the datagram comes back. The signed flag still separates the broadcast messages from the unsigned Topic reply. Typed commands should still produce exactly one datagram each, and the returning datagram should print the line.